When I add or change an Information entry from the command line and pass its notes through standard input with --notes-stdin, the text goes to the entry's comment. The window and the editor show an Information entry's text in its first field, so those notes never appear there. --notes already puts the text in the right place. Notes read from standard input should land in the same place as notes given by --notes.

Right now applyEntryOptions treats --notes specially. For an entry whose InfoClass() is icInformation and that has at least one field, it writes the text into Fields()[0]. Otherwise it calls SetComment. applyNotesFromInput reads the rest of standard input with TPasswordInput::readRest and always calls SetComment, whatever the class. So --notes-stdin on an Information entry leaves the visible first field untouched and fills a comment the window does not show. The cause is that the Information rule lives inline, in only one of the two paths. Copying the branch into applyNotesFromInput would leave two copies that could drift apart. Instead I'll move the rule into one small helper that both paths call, and keep the explanatory comment with it. The fallback stays the same: an Information entry with no fields, or any other class, still gets the comment. applyNotesFromInput keeps wiping its local copy of the notes after use.

The existing test only covers --notes, on one information entry and one password entry. I'll add two --notes-stdin cases, one Information and one password, each with "Code 1234" fed after the master password. The count check goes from two to four entries. The test should confirm that every Information entry has the text in its first field and an empty comment, and that the others have it in the comment. The comment assertion should print the item ID so a failure shows which entry broke.